When the key store holds its calls, for example while an unlock prompt goes unanswered, every health pass and every re-detect queues one more credential read behind the waiting one. Once the store answers, that whole backlog runs through it, each read in turn. Requests made while one read is waiting should share a single read that follows it, so that a held store gathers no backlog. Each caller should still return only after a read begun after its own request has finished.

Today loadCredentials copies m_setup, queues readCredentials on SecretStore::queue() and awaits it, so every call adds one job to the store's queue. The queue keeps migrations from overlapping, but when the store waits on a prompt, N refreshes pile up N passes behind it. I can't simply skip a request while a pass is under way, because that pass may have copied the contracts before the request came. So I'll keep a flag, m_credentialPass, for "a pass is on the queue", plus one shared QPromise<void> in m_nextCredentialPass for "the pass after it". The first caller starts a loop in credentialPasses that owns its own promise. Later callers all await the shared next promise. Each turn of the loop re-reads m_setup, applies the result and finishes its promise. It then takes the next promise with std::exchange and stops once there is none. The QPointer guard stays. If the store is destroyed, the current promise is finished and the pending one is dropped, which should also wake its awaiters.

The test holds a BlockingSecretStore and calls refresh five times while it waits. It checks that all five refreshed signals arrive after open(). It also checks that the held store received exactly twice the calls of one clean pass, and that nothing gave up.